The timing program runs its comparison of the fast transfer of changed pages only against that of every page at the default bus clock alone. The software master now offers more than one clock, and whether the goals hold (nothing changed within 1.10 × a read, one changed entry within 0.100 s of 1.1 × a read, an erased device within 1.35 × today) may depend on the clock. I want that comparison run once per offered clock, each block labelled with its clock, and the figures lined up so the blocks can be read against each other.

Today one `Messung` serves the whole program. It opens the simulator with `Geraet::oeffne`, passing an empty trace file, so the bus always runs at the default clock. `vergleicheGeaenderteSeiten` borrows that object, times a read of the list's part against `bytes * 9 * Takt`, times the fast transfer of changed and of all pages, and prints two ratios and two differences. `Geraet::oeffne` now takes a request holding the trace file and a clock name in place of the bare trace file. An empty name keeps the standard clock where the kind drives lines, and an unknown name throws `GeraeteFehler` with the list of names it accepts. Every caller has to build that request, and this one is no exception.

There is also a name clash. The file's own `constexpr double Takt`, the 10 µs period, now shares its name with the clock type `Takt` that the bus headers bring in, probably through `adapter/geraet.h`. I rename the constant to `Periode`. It is still the 100 kHz period, and `LeseGrenze`, `seitenGrenze` and the fast-write bound in `main` keep using it unchanged.

`Messung` gets an optional clock name next to its folder, defaulting to empty, and passes `{QString(), takt_}` when it opens the device, so existing uses behave as before. I could have added a clock argument to `zeit` itself. But the clock belongs to opening the device, not to a single timed command, and one measurement object per clock keeps `zeit` as it is. So `vergleicheGeaenderteSeiten` takes the folder and a `Takt` and builds its own `Messung` from `takt.name`. `main` calls it once for each entry of `bitTakte()`, which is the same list `pruefeTakt` offers to users, so the program covers what users can pick. The simulator probably counts as a kind that drives lines, or the named clocks would be refused; I still need to check that before relying on it.

The read's bus bound must go. `bytes * 9 * Periode` is only right at 100 kHz, and printing it next to a read at another clock would mislead. I pass 0 as the bound there, as the other comparisons in this function already do, and I should confirm that `zeit` treats 0 as no bound. The four goals are ratios or differences between runs at the same clock, so they remain meaningful at every clock. Each block's heading gets the clock name through `%s`. That only works if `name` is a C string, and the `std::string(...) + t.name` use in `pruefeTakt` suggests it is. Since several blocks now stack, I give the values a fixed width of 7 and line up the labels. I also write the differences' goal as `+0.100 s`, to match the signed value beside it.

Each block recreates its device files in the same folder. The earlier measurements in `main` are untouched, since they still use the default `Messung`. The larger sizes (10 and 100 entries) after the loop also stay on the default clock.

This is a benchmark, so the checks belong elsewhere. A test should show three things. Opening `sim:` with each name from `bitTakte()` succeeds. An unknown name throws `GeraeteFehler` listing the accepted names. An empty request opens at the standard clock. The existing tests already move to `{}` and `{trace, {}}` for the request, and those should keep passing.